A returning chat widget that opens with a fresh bearer token can send its join by customer id before its history request, which is what names the customer's email address. The hub refuses that join because the token is not yet tied to anyone, and that is acceptable. What goes wrong is afterwards: once the history request has tied the token to the customer, agent replies should still reach the open connection. The customer should not see silence until the widget reconnects.

Today, CustomerJoinedFromMobile for a customer id only succeeds when the connection's token is already bound to that customer. A fresh token gets bound by its first use, such as GetCustomerConversationsByEmail naming the address. So when the join overtakes the history request, the join returns an error completion. The connection probably never gets attached to the conversation, and a later agent message has nowhere to go on that connection. I don't want the join itself to bind the token, because a customer id alone shouldn't be enough to claim a customer. The address-naming request stays the thing that binds. The better fix is probably at the moment of binding: any live hub connections already holding that token should start hearing that customer's conversation. That is more likely to hold up than asking the widget to retry its join.

I need to check a few edge cases. Several connections may share one token. A token bound to a different customer must still hear nothing, and the existing hostile-client tests should keep covering that. The refused join should still report its error. The test opens a customer with one message, connects with a new token, and confirms the join completes with an error. It then runs the history request and expects status 200, injects an agent message "welcome back", and expects ReceiveMessage on the same client to carry that content.